The GUI configuration dialog and the command-line tool each keep their own copy of several facts about the controller: the control IDs of Disconnect Type and Loop Disconnect, which tie together the one rule between settings; the firmware-install confirmation question; and the 3-second settle time after the controller arrives. The copies can drift apart, so the two front ends could enforce the rule or word the prompt differently. Each fact should be defined once and shared, so both tools always agree.

In the dialog's source, the dlg namespace defines kDisconnectTypeId (2037) and kLoopDisconnectId (2038), kInstallQuestion, and kArrivalSettleTime{3000}. The CLI keeps its own copies of the two IDs and the question, and its CliTestHooks hard-codes settle{3000}. Nothing links these values, so a change to one copy silently splits the window from the command line. Each fact already has a natural shared home. The settle time describes the controller itself, so it belongs beside the other controller constants in the controller namespace in the device link header. The IDs and the rule comment belong with the settings catalogue, named kDisconnectTypeControlId and kLoopDisconnectControlId. The question is a user-facing string, and the CLI will include resources/strings.h for it. I am choosing shared headers over having the CLI pull from the dialog, because the dialog is GUI code the CLI should not depend on.

In this file, I drop the dlg copies and initialise m_arrivalSettleTime from controller::kArrivalSettleTime. I repoint the uses in ReadSettings, OnChoiceChanged and OnInstallFirmware to the shared names, leaving dlg::kTitle in place. The CLI's Set and Import checks, and its settle default, move to the shared names too. The values must not change: IDs 2037 and 2038, 3000 ms, and the exact question text. A test should check that both front ends enforce the Loop Disconnect rule against position 0 and show the same install question.